Aggregates over a range such as SUM(A1:A3), MIN or MAX only take the direct variable look-up path for a narrow set of stems. Many stems whose members would still evaluate as plain look-ups are refused: ones starting with '<', '=' or '*', or containing '%', a quote or an inner space. Those ranges go through full per-member expression evaluation, which is needlessly costly for long ranges. The direct path should cover every such stem, and results must stay exactly what evaluating each member gives.

IsPlainStem decides when members "S1", "S2" and so on can be read as plain variables. Today it rejects a stem if any character is white space, one of + - < = > * / ^, '%', '"' or a parenthesis, and it also rejects a stem that reads entirely as a numeral. That is stricter than the evaluator needs. Trimming only matters for leading white space. Quoted or signed text only arises from a first character of '"', '+' or '-'. The operator scan never examines the first character, so an operator there cannot split the name. And since members end in digits, a trailing '%' can never apply.

I plan to reject an empty stem, then reject a first character that is white space, '"', '+' or '-'. Parentheses stay rejected anywhere. Operators are rejected only after position zero, and the numeral check stays as it is. I am keeping the predicate and loosening it where each rule is justified, rather than dropping the fast path or probing each member name. A wrong "plain" verdict would silently change results, so each allowance needs its reason written in the comment.

The test has to pin down equivalence, not speed. For stems on both sides of the line ("A", "<A", "*X", "A B", "A%", "A\"", "=Q" against "1+A", " A", "\"A", "(A", "7.", "-A"), I define three members and compare SUM, MIN and MAX over ends 3, 5 and 4000 with a fold over each member evaluated on its own. Both the success flag and the formatted value must match. The ends 5 and 4000 reach past the defined members, so the missing-member behaviour is covered too.